The header publicly exposes bakedName(), a helper that only turns a picture path and optional size into the resource name for a baked copy. Callers only need bakedPicture(). Make the naming an internal detail of the source file, and document the size behaviour on bakedPicture() instead.

Today bakedName() is declared in the header with a default empty QSize. It is defined in the source file after fromBakedForm() and builds ":/baked/" plus the file name, adding ".WxH" when the size is valid. bakedPicture() uses it to look up the resource. Leaving it public invites callers to build resource paths themselves and ties the naming scheme to the interface. I'll move the definition into the anonymous namespace beside hasColourTable(), above bakedPicture(), so the call still resolves. I'll drop its declaration and fold its comment about size (as read, or as shownPicture() makes it at that size) into the bakedPicture() comment. The naming stays the same.

I should search the project for other callers of bakedName(), probably a build-side baking tool or tests, which would now fail to compile. Each would need its own copy of the naming rule or another route. The build must still store copies under exactly this name. Since default arguments lived only on the header declaration, the internal one has none, and bakedPicture() already passes both arguments. A test should check that bakedPicture() returns the baked copy for both an unsized path and a sized one.